Replies whose value contains blanks or colons come back cut short. A detector with a product id such as "SIPM A1" or "Lab 3: SIPM" is listed as only its last word. Replies should yield their whole value, and a reply that carries no value at all should be reported as an error, not accepted as if it were one.

Today parse_response trims the reply and splits it on any colon or space. It keeps only the last piece, then strips one leading '<' and one trailing '>'. For a reply like "<baseline 0>" that gives "0", but the last-piece rule is the fault: any value that itself holds a blank or a colon loses everything before its final separator. A bare token with no separator is also returned whole, as if it were the value.

I'll turn it around. First I drop the leading '<' characters and cut at the first '>', so any trailing noise goes too. Then I split only at the first colon or whitespace, which separates the name from the value, and keep the rest, trimmed. Matching whitespace with Unicode properties also catches tabs and other blanks. The "invalid" check stays as it is. A reply with no separator, or with an empty value, now throws InvalidValueError rather than passing a name off as a value. Tests should check that product ids with blanks, colons or both are listed whole, and that an ordinary reply like "<baseline 0>" still yields "0".